When players step in front of the camera, especially before a bright window, the camera's auto-exposure shifts. Head guessing compares each frame directly with the learnt empty room. After the shift almost the whole room looks different, so the guessed head lands at the top of the room rather than on the player. The finder that decides where someone stands already allows for the exposure change. Head guessing should do the same, so that exposure drift alone never makes the room count as a player. Both places should also judge "differs from the empty room" the same way.

At present there are two ways to decide where the small picture differs from the empty room. In the room finder, findNotEmpty first estimates how the exposure moved. exposureGain samples every GAIN_STEP-th pixel in both directions and keeps only channel values where the empty room is neither black nor burnt and the frame is not burnt. It takes the per-channel median of now/then ratios and falls back to 1 when fewer than GAIN_SAMPLES ratios are gathered. The empty room is scaled by that gain, the absolute difference is summed over the three channels, and the sum is thresholded against EMPTY_DIFFERENCE. guessHeads skips the gain step: it takes absdiff straight against emptyRoom, sums, and compares with PLAYER_DIFFERENCE. An overall brightening or darkening therefore pushes most pixels past the threshold, and the topmost "player" pixel becomes the room's top edge.

The cause is the missing exposure compensation, and the cure already exists. The median over a sparse grid holds up because most sampled pixels show the room even when players stand in front of it. I don't want to copy exposureGain into the head guesser, which would leave two versions to drift apart. Instead I'll move the gain estimate and the whole scale–absdiff–sum–compare sequence into one function. That is differFromEmpty(small, emptyRoom, difference, out), placed beside lightNotice and declared in the shared header next to it. The threshold stays a parameter, so each caller keeps its own constant. The GAIN_* constants move with exposureGain, and the new file needs <algorithm> for nth_element and <vector>.

findNotEmpty becomes one call with EMPTY_DIFFERENCE. Its early return when there is no empty room stays as it is. guessHeads calls it with PLAYER_DIFFERENCE, and its morphology open and per-half scanning don't change. A few edge cases to keep in mind. If a channel collects too few usable samples, its gain stays at 1, which matches the old uncompensated behaviour for that channel. guessHeads can take emptyRoom from the background model's getBackgroundImage, and I'm assuming that image is the same size and 8-bit three-channel type as small. The pointer walk relies on that, so it's worth a check. The multiply saturates at 255, which is fine.

A test should build an empty room and a frame that is the same room scaled by a uniform factor, such as 1.3, with a small patch changed. The mask should be set only on the patch. A second case should give a frame with too few mid-tone pixels and confirm the gain stays at 1, so the result equals the plain difference.